`korvid sim` can only decode what the chip sends on one pin (`--uart-out`). Nothing can type into the program's serial port, so a firmware that talks over RX/TX cannot be tried interactively. I want `--serial RXPIN,TXPIN:BAUD` to give the chip's port as a terminal device, running in step with real time until Ctrl-C, with an optional `--serial-link PATH` to a stable name. Separately, each VCD has to be set up by hand in GTKWave. `--gtkw OUT.gtkw` should write a save file that opens it with the signals already laid out.

Today `RunSim` accepts `--family`, `--cycles`, `--for`, `--clock`, `--stimulus`, `--vcd`, `--vcd-reg` and `--uart-out`. It refuses to run unless one of `--cycles`, `--for` or `--until-break` bounds the run, and then calls `driver.RunTo(end)`, which runs as fast as it can. That is fine for a batch run. It is useless for a person at a terminal, because the chip would get through its timeouts and baud timing long before anyone typed. The file also keeps `RegisterAddress`, the name lookup behind `--vcd-reg`, as a local helper. The new `korvid test` runner needs the same lookup, so I am moving it next to `PrintRegisters` and declaring it in that header with the same contract. That way W, the `set` names, program symbols and hex forms resolve the same way everywhere.

For the serial port I am reusing the pieces `korvid-sim` gets for its own `--serial`: `ParseSerialPins`, a `ChipSerialPort` that opens a pty, attaches to the `SimDriver`, and runs paced with `RunPaced`, plus `ClaimLink`/`ReleaseLink` for the optional path. I could have extended `--uart-out` or fed input through `--stimulus`. But stimulus is a fixed schedule, and what is needed here is both directions paced against the wall clock. A separate port object keeps `RunTo` untouched for ordinary runs.

Several edge cases need care. `--serial` on its own becomes a valid way to run. With no limit given and no `--until-break`, `end` becomes `~0ull >> 2`, which is effectively open-ended. With `--until-break` the default break limit still applies. `--serial-link` without `--serial` is a usage error. Both pins must be bonded on the chosen family, and the error names whichever pin is missing. The pty's slave path is printed and flushed on its own line before the run starts, so a script can read it. The link is released once the run returns. Ctrl-C in an open-ended serial session is the normal way to end it, so that case must not report "interrupted before the end of the run" or fail. Ctrl-C during a bounded run still counts as a failure, as it does now.

For `--gtkw`, I require `--vcd`, refuse standard output, and add the save file to the `OutputsAreDistinct` check so it cannot overwrite the program, the stimulus or the VCD. I write it only after the VCD commits successfully. A save file pointing at a broken waveform is worse than none. The save file references the VCD by its `realpath`, so it works from any directory, and falls back to the given path if that fails. The scope is "SX" plus the uppercased family name, and the file gets the pins and `regNames` so the traces match the VCD's. `GtkwSaveFile` lives in its own header.

The usage string in `KORVID_COMMAND` needs the three options. Also worth confirming: the error paths after the pty opens still close it through the `unique_ptr`.

Tests should cover each usage error (bad `--serial` syntax, link without serial, gtkw without vcd or to `-`, gtkw clashing with the vcd) and an unbonded pin. They should check that the slave path is the first line of output, that interrupting an unbounded serial session exits with success while a bounded one does not, and that bytes written to the pty reach the program and come back. For the save file, they should check that it names the VCD's absolute path and the expected scope.